The reference node only knows two language variants of its endpoints, "_en" and "_tw", and they are fixed in the code. A deployment that serves another language, such as "_jp", cannot be modelled, and a variant it does not serve is still answered. The configuration should name which language variants exist, with per-variant account texts and area names. Any variant it does not name should not count as an endpoint.

Today `NodeConfig::parse` reads exactly "text_en"/"text_tw" into `textEn`/`textTw` on each account and "name_en"/"name_tw" into `nameEn`/`nameTw` on each area. `endpointOf` strips a hard-coded "_en" or "_tw" suffix, and `areaName` plus the usercheck answer branch on those two strings. I could add more fixed fields, but every new language would then touch the struct, the parser and the handlers. Instead I parse a "languages" array of suffixes into `NodeConfig::languages`, and the parser fills `textIn`/`nameIn` maps keyed by suffix from "text"+suffix and "name"+suffix. The handlers then look up the map and fall back to the plain text or name when the entry is missing or empty, as they do now. `endpointOf` takes the configured list, matches any suffix length, and stops at the first match. A suffix that is not configured leaves the name unmatched, so the path falls to the pages.

I validate each entry: it must be at least two characters and start with "_". Otherwise an entry like "en" would silently glue onto "text" as "texten". The parser also does `language.get<std::string>()`, so a non-string entry throws as well. Because accounts and areas are read after the languages, their maps see the full list. Tests should pin down four things. A configured "_jp" answers its own text, the plain path answers the plain text, and an unconfigured "_en" lands on pages. A bare "en" should be refused with a reason that names it.